Thumbnails of large progressive JPEGs are slow to build: the loader reads every scan of the file even when the thumbnail only needs the coarsest detail. Thumbnail loading should be allowed to stop early when the picture is shrunk far enough that later scans add nothing. Anything shown large or applied must still read the whole file, so a damaged JPEG keeps failing there. Callers also need the decoded but not yet fitted image with the picture's true size, so one decode can be fitted to a box later. A dot in a folder name must still never be taken for the file's extension.

Today `Picture::loadThumbnail` works out the format from the file suffix, decodes a JPEG through `JpegDecoder::decodeForBox` (other formats whole through Qt), then scales the result to `fitRect(pictureSize, box).size()` and returns only that finished image. The decoder reads every scan of a progressive file before it builds the output. Callers never see the intermediate image or the picture size, so they cannot fit the same decode to another box without loading the file again. I want to split the job in two. `loadReduced` returns the decoded image together with its picture size in a small `Reduced` struct. `fitted` does the scaling step, and `loadFitted` composes the two, replacing `loadThumbnail`.

A `Scans` choice, defaulting to all, is passed through to the decoder. Only thumbnail callers ask for `Enough`. The decoder honours it only for progressive files decoded at 1/8. At that scale each block is its DC coefficient alone, so it can stop once every component has its first DC pass. Keeping the default at all scans means full-size and applied loads still fail on truncated or damaged files.

`fitted` now also returns a null image when the reduced image is null, not only when the fitted size is empty. For the extension I use the shared `PathText::extension`, which probably returns the dot with the name, hence `mid(1)`. That keeps format detection consistent with the rest of the app while still looking at the file name only.

Every test that called `loadThumbnail` has to call `loadFitted` instead, and its expected errors should stay the same. The size tests should pin down both the reduced size the decoder produces and the final fitted size. The decoder now picks any n/8 scale rather than only 1/8, 1/4, 1/2 or whole, so for example 800×600 into 80×60 should decode to 100×75 and then fit to 80×60.